Decoding images spends too long in bilinear sampling. Every pixel lookup does a floating-point division by the scale, even at the scales the search commonly uses. Sampling should get faster while returning exactly the same values, so that decoding many files in a row takes less time.

Inside `bilinear`, once the sample passes the bounds test (`xi > 0`, `yi > 0`, and the next pixel still below the scaled width and height), the `at` lambda maps a scaled integer coordinate to a pixel. It converts u and v to double, divides by `scale`, and truncates to `int32_t` before calling `greyAt`. This runs several times per sample. It is pure overhead when the scale is 1, where the quotient is u itself, or 2, where truncating u/2.0 for a non-negative u gives the same result as u >> 1. I think the search uses those scales most of the time, so I want exact-match early returns for 1.0 and 2.0 and the division left in place for every other scale.

Comparing `scale` to 1.0 and 2.0 with == is fine. Those values are exact, and any other scale keeps the original path, so nothing changes for them. The shift can differ from the division for negative odd coordinates. That holds here because we are inside the positivity test, but I still need to check that `at` is never called with offsets that could go negative. The batch driver reusing one `DecodeContext` across files is a separate part of the same speed effort. A test should check that at scales 1 and 2 the sampled values match the division path pixel for pixel, including odd coordinates, and that a non-integer scale still goes through the division.